Pressing Escape stops a running refinement only when the Refine panel itself has keyboard focus. People watching the fit usually have the powder view in front, and there Escape does nothing, so the run keeps going. Escape in the powder view should also end the run between iterations and keep the values reached so far, the same as Escape in the panel.

The test for stopping a run builds a bare RefinePanel on its own. It sets the untilStopped refiner, gives the panel a start point and shows it. It waits for the progress text to reach "iteration 3", sends Escape to the panel, and expects a cancelled result and a status that starts with "Stopped". That only covers the panel as a free-standing window. It never checks the real setup, where PowderWindow owns the panel through showRefinePanel() and the user may have focus on the powder view. I want Escape handled in the powder window as well and forwarded to the panel's stop, so a run can be ended from either window.

For the test, I take the panel from window.showRefinePanel() rather than building one. That puts it in the same relationship to the powder view that users get. I make the test data-driven with an inPowderView column. Each row shows and activates the window that gets the key and waits for it to become active before starting. The row sends Escape to that window, and both rows make the same checks: the run finishes within 5000 ms, the result is cancelled, and the status starts with "Stopped". The powder window's key handling probably still needs a look, so that Escape reaches the panel when no run is active and any other use of Escape there keeps working.